Several source files no longer match the project's formatting style. There are lines over the column limit, constructor initialiser lists wrapped inconsistently, a stray blank line after the includes, and misaligned array initialisers. The code should be brought back in line with the formatter's output so that later behavioural changes produce clean, reviewable diffs. Behaviour must stay exactly as it is.

This is a pure reformat. Nothing in the logic changes. In the report test, one expected text line is a string literal that runs past the column limit. The other is a QVERIFY whose QString(...).arg(...).arg(marked) chain is indented in a way the formatter now wraps differently. I split the long literal into two adjacent literals, "... 4.1612 En " and "> 1". The compiler concatenates adjacent literals, so the expected string is byte-for-byte the same, provided the space stays at the end of the first piece and is not moved to the start of the second. The En summary check keeps the same format text, the same arguments and the same order of its two arg calls. Only the wrapping moves.

The same pass touches other files. It rewraps the heading lines' push_back, the TEntryModel, TComparison and TEntryWidget initialiser lists and the Number_Refused message. It removes an extra blank line before an anonymous namespace, realigns the Powers table, and rewraps a condition in At_Resolution and one in Read_Typed. I leave each initialiser list in its existing order so no member-order warnings appear. The test should still pass unchanged, since it pins the rendered report text. A rerun of the formatter afterwards should leave nothing further to change.